The simulated chain used in the editor's JACK tests opens its JACK client inside the test process, and the check for a running server opens a probe client there too. libjack keeps its state per process, and an opening after any client of the process has lost its server frees every client the process has. The editor's own clients have to come through that, but the test's client cannot, so tests that stop or kill a server leave things broken. The simulated chain and the server check should keep working under this without touching the process's JACK state.

Today ZulChainJack calls jack_client_open in the test process itself. It registers "in" and "out" MIDI ports and passes events to and from its worker through two JACK ringbuffers, using a process callback and a shutdown callback. jackServerRunning opens a "zulprobe" client in the same way, and so does a private serverAnswers helper in the no-server test. When the server goes away, the destructor cannot safely close the client. It parks the Shared block in a leaked vector instead, and serverKilled exists only because libjack may free the client at the next opening of any client in the process, before the shutdown call ever arrives. So the test's own client is never really safe once a server has gone, and each probe is one more opening that can set off that freeing of every client in the process, the editor's included.

The parking and the retry-twice loop only work around the problem, because the shared per-process state stays. The clean fix is to move the chain's JACK client into a child process, placed beside the test program, the way a real device would have its own. The worker talks to it over two pipes using length-framed messages from the chainpipe helpers. The child sends its name first, then a frame for each event that arrives, each one it has sent, and one if its server is gone. Events the chain answers are framed and written to the child's stdin. For the server check, I run the jack_wait tool with -c and read a line of its output. I treat the server as running only if that line is "running", so the test process opens no client at all. The no-server test can then use jackServerRunning in place of its own probe, and the JACK headers drop out of the header file.

With the client gone from this process, the worker becomes a poll loop over three fds. The first is a non-blocking self-pipe that queueOut and the destructor write to, so the loop is woken without sleeping. The second is the child's output. The third is the child's stdin, watched for POLLOUT only while bytes are still waiting to be written. The stdin end is set non-blocking so that a child that has stopped reading never holds up the worker. SIGPIPE is blocked on the worker thread. On a failed write I clear any pending SIGPIPE with sigtimedwait and close the fd, and anything still queued is then dropped. The waits in waitForReceived and waitForSent move to a single condition variable under mutex_, which replaces the busy loop over atomics.

Startup reads frames until the name arrives, with a generous 60-second limit so that a busy machine still passes, and open_ is the result. A child that could not open its client simply exits, and the read then stops at end of file. Shutdown closes the child's stdin, which is its signal to end. If the server is gone or the child never opened, I kill it with SIGKILL straight away instead of waiting. Otherwise I wait up to 15 seconds, reading and discarding its last output so that it cannot block on a full pipe. If it does not end in time, that is a test failure and it gets killed. A child that was opened, not killed, and exits with anything other than status 0 is also reported as a failure, because otherwise a sanitizer finding inside it would go unnoticed. If the child ends early while its server is still up, the worker prints a line to stderr, so that the cause does not show up only as time-outs.

The child is found through /proc/self/exe, so the build has to place it in the same directory as the test binary. The header comment and the benchmark's note about the threads counted in process CPU also need updating, since the JACK threads no longer live in this process.

Tests should show the following. Events still pass both ways, and waitForSent still settles. After a server is killed, a new ZulChainJack against another server opens without trouble. The destructor returns promptly when serverGone is set. The no-server test still finds no server, and the editor's clients there are left alone.